The web host and the window host each carry their own identical copy of the row-difference scan. That scan finds which rows of a new frame differ from the picture already shown, so that a blinking cursor sends only one text row onward. The mouse-button minimum-hold logic is duplicated between the two hosts in the same way. I want one shared implementation of each that both hosts use. Then a fix or a test written once covers both, and the two copies cannot drift apart.

In this file, ChangedRows takes a WebRun. It returns every row when frameSize differs from shownSize. Otherwise it uses memcmp to walk down from the top past rows that are the same, returns an empty span if all rows match, and then walks up from the bottom. The window host has a word-for-word copy that takes a WindowRun. The only thing tying either copy to its host is the run struct. So I am moving the scan, together with RowSpan, into a shared header, host/sdl/changed_rows.h. It takes the frame pointer, the shown pointer, width, height, and a flag saying whether the two sizes match. Each host works out that flag from its own frameSize and shownSize.

I could instead template the function on the run type, or pass the whole run. Taking raw buffers and a bool keeps the shared code free of either host's struct, and it can be tested on plain arrays. ShowRows keeps using RowSpan exactly as before, so this file needs only the include and the new arguments at the call site, and it drops its local definition. The window host gets the same edit. The mouse-button hold logic moves out of both hosts in parallel, into a HostButtons type with HostButtonChange and HostButtonsTick.

A test of the shared scan should pin down these cases: a size mismatch returns rows 0 to height−1, identical frames return an empty span (last < first), a single changed row returns first == last, and changes in the first and last rows span the whole height. I should also check that the width and height passed in are the frame's own dimensions, because rowBytes is computed from the width.